Three allocation tests (the engine, the sequencer and the VST3 plug-in process test) each carry their own copy of replacement global operator new/delete with private counters. The copies have already drifted: the sequencer test counts frees as allocations and lacks some overloads and the warning suppression. I want one shared counting allocator that all three tests use, with the same arm/count/reset behaviour everywhere. Then a fix or a missing overload only has to happen once, and the tests stop quietly disagreeing about what counts as an allocation.

Right now this plug-in test defines a full set of global operator new and delete replacements after an anonymous-namespace block. It has an atomic armed flag and two counters, allocations and frees, plus allocate and release helpers that fall back to aligned_alloc when the alignment exceeds max_align_t. It also suppresses -Wmismatched-new-delete. The test arms counting around hooks.applyConfig to prove the plug-in module really goes through these functions. It asserts the count is greater than zero, then arms around each processBlock in the steady-state loop and expects both counters to stay at zero.

The same machinery is copied into the engine allocation test almost word for word. A third, divergent copy sits in the sequencer allocation test. That one has a single counting flag and one allocations counter, and its operator delete increments allocations, so a new/delete pair reads as 2. It has no nothrow delete overloads and no pragma. Three copies of something this easy to get subtly wrong is the real problem. Any correction, such as a missing overload or a changed zero-size or alignment rule, has to be made three times, and the sequencer copy shows that doesn't happen.

I'll move the replacement operators and counters into a shared test support header under kep::test. It exposes allocationCountingArmed, countedAllocations and countedFrees, plus an RAII AllocationCounting that resets the counters and arms on construction and disarms on destruction. That RAII type is essentially the engine test's local Counting class promoted. I'd rather standardise on the version with separate allocation and free counters than on the sequencer's merged counter. The steady-state assertions want to say "no allocations and no frees" distinctly, and a merged count hides which one fired.

In this file the edit is mechanical. The includes of atomic, cstdlib and new go away, along with the pragma and every operator definition. I add using-declarations for countedAllocations and countedFrees and spell out kep::test::allocationCountingArmed where armed was toggled. I keep the manual arm/disarm rather than the RAII type here, because the loop arms only around processBlock itself and must not count fillBlock or the peak check. The applyConfig probe and its failure message stay as they are, since that check is the whole reason the count proves anything for a separately built module.

Other files move with it. The engine test drops its copy and its Counting class and uses AllocationCounting in TheCounterSeesAllocations. The sequencer test drops its copy and replaces its `delete new int(1)` probe, which relied on the merged counter equalling 2, with a vector probe under AllocationCounting, matching the engine test's style. One thing I still need to check is linkage. Replacement global operators must be defined exactly once per test executable, so I have to confirm how the shared header's definitions end up in each binary and that no two translation units in the same binary both provide them. The build probably needs to list the support file as a dependency of these test targets.

For tests, the existing self-checks are what pin the shared allocator down. TheCounterSeesAllocations should still see exactly one allocation and one free for a single vector. The sequencer probe should observe the new separate counters rather than the old doubled count. This plug-in test's applyConfig assertion should still find a positive count, showing that the module resolves to the shared replacement. After that, the steady-state expectations of zero allocations and zero frees across the processing loop mean the same thing they did before.